Fitting a mixed model to one environment with a few thousand records or more is too slow, and it runs out of memory. MINQUE(1) already keeps the covariance inverse in blocks of linked records, but it forms every column of the projection on a single thread. The generalised least squares step that follows still builds the full n × n inverse. The fit should scale to about 10,000 records using memory linear in n and all available threads. Its estimates and fixed effects must stay bit-identical to the dense solve whatever the thread count, and a dense reference must remain available for checking.

Today `minque1_blocks` builds the block inverse and forms the MINQUE equations in `form_minque_system`. That function walks every random column, and for the residual every one of the n columns of Q, strictly one after another. Each column costs O(n) work from the blocks plus the population-mean correction, so the residual part alone is quadratic and runs on one core. After that, `fixed_est_1` calls `calcu_Vi(_var)` and `calcu_ViX()` for the non-iterative options. That forms the dense n × n inverse, which undoes the memory saving the block solve was written for. With no random component at all, the single-environment case, that dense step is the whole cost of the weighting.

For the weighting, the product Vi X that the block path already computes inline can be pulled out into a helper. A new member can then take alpha, build a `block_inverse`, form `_ViX` from it and call `calcu_XViX()`. `fixed_est_1` will use that member unless a dense flag is set. The iterative options 2 and 3 keep using the `_Vi` they leave behind. The dense path stays available behind a setter so it can serve as the bit-for-bit reference and as a benchmark baseline. The header, the constructor and `fixed_est_1` all change with it, and `minque1` is documented as the block solve.

For the threading, the easy option is a parallel reduction with partial sums per thread. That would make `ss`, `trace_residual`, `trace` and the S entries depend on the thread count and break the promise of identical bits. Instead I form columns in passes of a fixed number of columns on all threads, into a buffer of that many columns of n entries. Then one thread takes their sums in column order, exactly as the serial loop did. Keeping the buffer to one pass, and not all columns, matters because a full buffer would be n × n again. The per-column quantity (Q u)'y depends only on that one column, so it can be written to `uy[j]` inside the parallel part; distinct j means no contention. Only the running totals move to the ordered part. The same scheme covers the S[f][l] cross terms, with a pass item being one column of component l and its row of dot products against component f.

For a random column, the m vector was built by accumulating `Q.column` times each nonzero value. I switch to `qu_entry`, which sums `Q.entry(row_e, i) * val_e` over the nonzeros in the same order from zero. Since Q is symmetric and both paths draw on the same correction and block values, the bits should probably match, but the dense comparison has to confirm it. `column` now writes through a raw pointer so it can fill a slice of the shared buffer directly.

There are edge cases. `in_order_passes` returns at once when the count is not positive, and a pass is capped at the count, so small n does not allocate a full pass. Separately, with a zero residual weight and random columns that do not span the observations, the block inverse does not exist. The block constructor should therefore refuse a residual weight that is not positive, with an error that cites `calcu_Vi`. The new GLS path needs this most, since it feeds estimates rather than fixed prior weights, and an estimated residual variance can come out as 0.

Tests should run MINQUE(1) followed by `fixed_est` with the dense solves and with the block solves. They should pin exact equality of the variance estimates and of `b()`, under one thread and under several, including a design with no random component. They should also check that a non-positive residual weight throws. A benchmark of the single-environment fit from 1000 to 10,000 records, dense only at the smaller sizes, will show the scaling.